The kernel test suites have grown into long runs of one-value assertions and several tiny tests. When a table-driven case fails, its values are reported one by one, so it is hard to see the whole state of that case at once. Several test names also repeat their fixture or topic as a prefix. I want fewer and denser tests. Each test should report related values together and carry a short name that says what it checks. Every value checked today must still be checked, with the same expected results, so coverage does not drop.

The registry test checks the mode order with vector comparisons. After that it checks the third entry's InternModeNumber, LowestMode and HighestMode of depth 15, and the empty depth 11's HighestMode, in four separate EXPECT_EQ calls. The SearchMode loop checks the found mode and the written-back mode number separately. The loop in EveryKindOfModeNumberOpensItsMode runs nine assertions per case under a SCOPED_TRACE. When one field is wrong, the output is spread across several messages. Some names are also longer than they need to be. ModeRegistrySearchMode… and FontTableSixUserFonts… repeat a topic the test body already makes plain, so I shorten them to SearchModeFinds… and SixUserFontsFit….

My approach is to gather the values of one case into a single comparison. For the integer fields I build a std::vector<int> on both sides, so a failure prints the actual and expected rows next to each other. The fields are int16_t, int or bool, and all of them widen to int without narrowing, so brace-initialising the vector compiles. For two-value checks, std::make_pair is enough. I add a local Pair alias for std::pair<int, int> so the expected side reads cleanly. On the actual side I write int{GraphResult} and similar, so both pairs have the same type and EXPECT_EQ compares them directly.

Function-pointer slots such as PutPixel and HLine cannot go into an int vector. I join them with && inside one EXPECT_TRUE instead. This loses the detail of which of the two pointers differed. That is acceptable because the value comparison just before it still names the case. The old streamed message, "an optional slot the record leaves empty", becomes a comment explaining that mandatory slots come from the record and optional ones keep the kernel's defaults. With only two or three assertions per case left, SCOPED_TRACE is no longer needed. I stream the driver and mode number straight onto the case's value comparison instead, and in the failure loop onto both assertions.

The standalone DetectionWithoutColourDepthModesReportsNotDetected test uses the plain KernelTest fixture. It sits among the OpeningGraphics tests but is really another failure path. I fold it into FailuresLeaveGraphicsClosedWithTheDefaultTable as a final step. That test has already started the kernel and opened modes by then, so I call Kernel::ResetKernel() before starting it again with only a 32-colour mode from driver 9. Without the reset, the earlier registrations would probably still be registered and detection might succeed. The check itself stays the same: GraphResult is GraphNotDetected, and driver keeps its incoming value of 7. I also need to confirm that the OpeningGraphics fixture's teardown behaves correctly after this second start. In SetGraphModeSwitchesOrFails…, the expectations after each SetGraphMode call collapse into a result/MaxX pair. IsGraphMode and the PutPixel pointer become one EXPECT_TRUE.

The ellipse suite is being tidied the same way, with two small tests merged into one. So this is a suite-wide cleanup, not something specific to the kernel tests. No production code changes.

The thing to verify is that every expected value stays the same: 3, 1, 3 and -1 for the registry fields, the same written-back numbers, the MaxX, IntMode and NewDriver columns, the IntCurrentMode of 7 and MaxX of 319 left behind by a record without set-up, and InitModeCalls staying at 1. Each combined assertion should fail whenever any one of its former separate checks would have failed. I will check that the pairing of actual and expected positions in every vector matches exactly, because a transposed column would quietly weaken a test.